When a leg log (LLEG) is imported, the captain test uses whatever profile an earlier call on the thread happened to leave selected. That happens whenever the matching flugdat row carries an aircraft type. The result is that a leg's PIC time depends on what ran before and on the order of the files. The test should use the profile of the leg's own day, so that PIC time comes out the same every time.

Today LLEGInsFlugbuch and TFlugbuchService::UebernimmLLEG each pass PrepareFlug a lambda that only calls TryLoadFlug. PrepareFlug selects no profile itself; it reads the current-profile values. Reading a row selects a profile only when the row has no aircraft type. Rows stored by a roster import carry their Muster, so nothing gets selected for them. The captain test then sees whatever profile is left over, for example today's after a rebuild or some unrelated captain day.

I'll give TDataPriv one finder that both callers share. It wraps TryLoadFlug and, when a leg is found, calls SetProfilDatum on the leg's UTC start date. Putting this in the shared finder keeps the two paths from drifting apart, and it keeps PrepareFlug free of profile handling. Selecting the profile changes thread state, so LLEGInsFlugbuch also needs a TProfilStatusScope, as UebernimmLLEG already has. The header needs LLEG.h included for TTryLoadFlugFunc. A test should set up a pilot who is captain in 2023 and first officer from 2024, with typed rows. It should cover different preselected days and file orders, and check PIC both before and after Neuaufbau.